Large or damaged FB2 books can make the reader very slow to open and render. A book that is mostly invalid in its declared encoding takes a very long time to convert. A body page with many pictures, in a book holding thousands of binary elements, slows down on every image lookup. An element with a great many attributes also slows page building. The output should stay exactly as it is today: the same replacement characters, the same first-match binary, the same dropped duplicate attributes. The only change wanted is that the cost grows roughly with the size of the book.

Today convert_to_utf8 hands iconv all of the remaining input on every call. On an invalid or cut sequence the loop appends U+FFFD and resumes, which probably means stepping past the offending byte before calling again. In a book that is mostly garbage for its declared encoding, that restart happens at almost every byte. If a call can cost work in proportion to the input it is given, the total becomes quadratic in the book's size. get_binary has a similar shape: each lookup walks the top-level children of the root until it finds a match, comparing the binary name and the id. build_page asks for each picture, so a page with many pictures in a book with thousands of binaries does roughly pictures times binaries work. build_page also removes repeated attributes by scanning a vector of the names already written, which is quadratic in the number of attributes on one element.

For the conversion, I will feed iconv a bounded window of at most 4 KiB per call instead of the full remainder. I work out src_left from how much of the window was consumed. Bounding the work is simpler than guessing how a given iconv behaves on a long input. The window brings a new problem: a multibyte sequence can be cut at the window's end, and iconv reports EINVAL. That is only a real error when nothing lies beyond the window. I continue quietly when the call made progress (window_left < window) and input remains past the window (src_left > window_left). The progress check matters: without it, an EINVAL that consumed nothing could loop forever. A sequence that is truly truncated at the end of the book still falls through to the replacement character. E2BIG and success both just continue. I read errno into a local right after each iconv call, because out.append can allocate and overwrite it.

The old code also flushed the closing shift sequence by passing null input once src_left reached zero. I keep that as a separate branch that repeats on E2BIG and otherwise stops. That makes the end of input explicit and keeps it away from the windowed path.

For binaries, I add a lazily built unordered_map from id to node, filled on the first lookup by the same walk and the same name_matches test as today. I use emplace so the first element wins when ids repeat, which matches the old scan that returned the first match. get_binary keeps its guard, so an empty id or "#" never matches, and it still builds the data64 string the same way. The header needs the map, a binaries_indexed flag, the declaration of find_binary and the rapidxml include. close() must clear both the map and the flag, because the nodes belong to the document being released and the next book needs a fresh index.

For attributes, I replace the vector with an unordered_set and rely on the result of insert to skip repeats. "class" is inserted first when a CSS class is written, as before, so a class attribute in the source is still dropped. Write order does not change, since output is still produced while walking the attributes.

Tests should check several things. A valid multibyte sequence that straddles a 4 KiB boundary must convert without a replacement character. A sequence truncated at the very end must give exactly one U+FFFD. A large mostly-invalid input must finish quickly and give the same output as before. A stateful encoding must still emit its closing shift. For binaries, duplicate ids must resolve to the first element, a missing id must fail, and opening a second book after close must not return nodes from the first. For attributes, an element with many attributes, including a repeated one and a source class next to a CSS class, must keep only the first of each.